The channel page has three rough edges. First, when the camera library reports that the chosen channel failed to start, or that its audio failed, the page shows nothing. These reports often arrive from the library's own thread. Second, resetting the current channel while the settings file cannot be written fails silently, so the user believes it worked. Third, a long channel name fills its field showing only its end. The wanted outcome is a visible status on the page for the chosen channel, cleared when another channel is chosen. A failed reset should raise a clear message and change nothing. A long name should show from its beginning.

Today the channel-page test checks only the plumbing of library messages. A message sent through `camera_business_inspect_send_message` returns 0, and `CLS_WgtChanSet::MessCallback` with a zero user value returns -1. Nothing checks that the user can see what the message says. The reset test for current-channel situations just invokes `SlotResetCurCh` and checks the outcome: no library calls, an unchanged file and an unchanged chooser index. No case covers a settings file that refuses writes. The name test uses short names, so where the cursor sits has never mattered.

For the status, I want a label on the page named `label_ChState`. It starts hidden and appears when a message about the chosen channel arrives. The important constraint is the thread: the library calls back from its own threads, so the callback must not touch widgets directly. It has to hand the message over to the GUI thread, probably through a queued invocation on the page. I pin this down by sending each message from a `std::thread` that is joined, then calling `QCoreApplication::processEvents`, and only then looking at the label.

I send the messages in this order: started, audio failed, started, channel failed. Only the final state is asserted. The label must be visible and its text must contain "设备无法采集". That way a failure arriving after earlier start and audio messages is what the user ends up seeing. Choosing another channel in the chooser must hide the label, because a status for channel 0 must not linger beside a different channel. The existing assertions about the callback's return values stay, so the new handling cannot change those codes.

For the reset, the fix is to check whether the save succeeded. If it did not, I tell the user "重置失败，配置文件无法写入" and leave everything else alone. The alternative of retrying, or half-applying the reset in memory, would leave the page and the file disagreeing. I add an "unwritable" row to the existing data table, so that case passes through the same assertions as the others: no library calls, the settings as read back serializing byte-for-byte unchanged, and the chooser index unchanged.

Writes are refused only inside a scope around the invoke. A message-box answerer collects any box texts, and the other rows must produce an empty list. This also guards against the check wrongly firing when there is nothing to reset, as in the "empty", "noScreen" and "stale" situations. The refusal must be released before the file is read back for comparison, which is why it lives in its own scope.

For the name field, `QLineEdit::setText` leaves the cursor at the end, so a name wider than the field scrolls to show its tail. Calling `setCursorPosition(0)` wherever the page fills the name shows the beginning instead. The test uses a deliberately long warehouse-camera name on channel 0. It switches away and back, then checks both the full text and that the cursor position is 0. It also keeps the existing checks that an unnamed channel shows an empty field and that "Yard" shows for channel 4.